The game shell has no fonts today. Nothing makes them when a device is created, and nothing tells them when the device is lost, reset or destroyed. A font that fails to come back after a reset also goes unnoticed. The wanted outcome is that the shell owns its fonts for the life of each device, and that a failed font reset fails the device reset so text never draws from stale atlases.

Right now GameShell only reserves a comment for the fonts. onResetDevice returns void and only reloads the sprite layer's textures when texturesLost is set. The device-reset callback calls it and always returns 0. onLostDevice and onDestroyDevice handle the sprite layer alone. So there is no owner for the fonts, and no way for a reset failure to reach the framework. I'm adding a std::unique_ptr<FontSet> fonts member to the shell, including FontSet.h, and changing onResetDevice to return bool. The fonts reset first, before the sprites, and any failure returns false without touching the sprites. The callback turns that false into -1.

Fonts are rebuilt on every reset, whatever texturesLost says. This follows the header comment: the fonts remake their atlases after each reset. A shell that has no fonts yet, because there is no device, skips the fonts and still returns true. Elsewhere, Game::onCreateDevice has to create the FontSet from the device. onLostDevice has to tell the fonts, onDestroyDevice has to release and reset them, and the destructor has to drop them along with the other members. A test should check that a reset fails when a font's reset fails, that the sprites are then left alone, and that a reset with no fonts still succeeds.